The encounter-level tests check only one thing: a pair goes one level deeper while a third body stays at the outer level and ends its substep drifted. Several behaviours that matter for accuracy go unchecked. A fast, close passage should refine exactly as deep as its closest approach calls for, and never past the deepest level. The radius should be the sum of the two bodies' encounter radii, even when they differ. The pair should receive its full gravitational impulse at every depth. Two passing LWPs should not drive refinement beyond what their HWP requires. I want tests for all of these, in both coordinate options.

The file has one encounter-level test now. It sets up three bodies, lets two of them go one level deeper, and checks that energy is conserved to 1e-9 while the third body finishes each substep at the outer level. It never checks how deep a pair goes. It never checks whether the weighted kicks across levels add up to the pair's real attraction. It never checks the bottom of the hierarchy, where a closest approach inside the deepest radius must stop at that level without losing the force that level carries. Any of these could go wrong without a test failing.

To see depth, I can watch the drift callback. Level L drifts in pieces of dt/2^L, and the hook receives half a piece, so log2(dt / (2·half)) gives back the level. I keep the largest value seen in a global and reset it before each case. This uses only the public hook, not the internal bookkeeping. Stepping does need internals, though: I set sys->cur to 0 and call enc_step or Jacobi_enc_step directly, so the test includes the core internal header, and I read the level constants ENC_MAX_LEVEL and ENC_SHRINK from there.

The passage sits at r = 100 so the central body's tide does not matter. The two bodies move at ±V/2. Each is offset V·dt/4 along x, so they start V·dt/2 apart with relative speed V, and closest approach falls in the middle of the step with impact parameter b. For the depth cases the masses are 1e-12, so the path is a straight line and b really is the closest distance. I write b as R·0.7^shells. The expected level is the first one whose radius lies inside b: half a shell away gives level ⌈shells⌉, and anything beyond the deepest level gives ENC_MAX_LEVEL. For unequal radii I take 0.02 and 0.08, in both orders, just inside and just outside the radii of levels 0 and 3. I add 0.001/0.099 to catch code that uses one body's radius doubled instead of the sum.

For the impulse I choose the mass so that G(m1+m2)/(bV²) = 1e-3. The perpendicular change in relative velocity should then be 2G(m1+m2)/(bV) toward body 1, to a relative accuracy of about the square of the deflection, so I allow 1e-5. Along the line of flight the speed should drop by V·θ²/2 with θ = 2·bend. Divided by the impulse, that is exactly bend, which I check to 10%. This catches a step that delivers the impulse but gets the second-order geometry wrong. I run b from two and a half shells above the deepest level down to six shells below it, so a deepest level that dropped its share of the force would fail. In Jacobi mode I convert positions and velocities back to body coordinates with kepler_jac2body before comparing.

LWPs neither attract each other nor have encounters with each other. Two of them passing 1e-9 apart must therefore not push the refinement down. Both sit 0.08 from an HWP: inside the pair radius 0.1, outside the next radius 0.07. So the deepest level should be 1. If LWP pairs were wrongly counted as encounters, the depth would jump to the maximum.

I write everything for both the bodycentric and the Jacobi options, with a scoped trace on each case. If any case fails, that points to the encounter code rather than the tests, and the code needs a look.